Counting events into groups is slower than it should be on large logs. The memo is meant to make a repeated (category row, computer row, period) combination cheap, and most events are repeats. Even so, every event still pays for an out-of-line call and a division by the grouping period that the compiler cannot turn into something cheaper. The grouping counts should come out faster for hourly, daily and unperiodised groupings, and the results must stay exactly as they are today, including when memo entries collide or go stale.

Right now `GroupCounter::CountEvent` is one out-of-line function that the record loop in `CountEvents` calls once per event. It works out the period as `time / period_seconds_`, masks the rows with `memo_category_mask_` and `memo_computer_mask_`, and hashes them into a direct-mapped memo slot. When generation, rows and period all match and `slot->TryIncrement()` succeeds, it returns. Otherwise, in the same body, it builds the key path, increments through `counts_.Increment`, and refreshes the memo. Because the hit path and the miss path live in one sizeable function, it probably does not get inlined into the loop. The division is also by a runtime value, so it stays a real divide.

My plan is to split the function in two. A small inline `CountEvent` keeps only the period, the masking, the hash and the memo test, and I define it ahead of `CountEvents` in this file so the template can inline it. Everything after a miss moves to a new `CountNewKeyPath`. That function takes the already computed period and the `MemoEntry&`, so it neither recomputes the period nor probes the memo again. The header has to declare it and forward-declare `struct MemoEntry` ahead of both signatures. For the period I branch on `period_seconds_`: 0 gives period 0, 3600 divides by the literal 3600, and anything else divides by 86400. With constant divisors the compiler can turn the divide into a multiply, and a predictable branch costs less than the divide. A lookup table or precomputed reciprocal would work too, but it is more machinery for the same three cases.

The risk is that branch. If `period_seconds_` can ever hold a value other than 0, 3600 or 86400, the period comes out wrong without any error. I still need to check every place that sets it. I also need to confirm that nothing outside this file calls `CountEvent`, since it is now defined inline here. The buffer loops that feed the counter are getting prefetching at the same time, which is separate work.

Tests should show that group counts stay identical to the current behaviour for no period, hourly and daily groupings, including events on either side of a period boundary. They should also cover memo collisions, a generation change, and a failed `TryIncrement`, so that the miss path still counts each event exactly once.